The GIF decoding helper used by the tests records more than any test needs and in a clumsy shape. Frames carry four loose geometry ints plus disposal and extension flags, and the GIF carries an ok flag alongside its error string. There is also a byte-reading helper here. The wanted outcome is a smaller, clearer description of a decoded GIF that the tests can compare directly.

Today DecodedFrame holds left, top, width and height as separate ints, a hasControlExtension flag next to delay, and a disposal field. DecodedGif holds both ok and error, and screenWidth and screenHeight as separate ints. ReadBytes returns a vector of uint8_t. Much of this is redundant. The ok flag only restates whether error is empty, and hasControlExtension only restates whether delay is still -1. I fold those meanings into comments: error is empty when giflib read the whole file, and a delay of -1 means there is no graphic control extension. I also turn the geometry into a QRect and a QSize so tests can compare with a single EXPECT_EQ. I drop disposal, which probably no test needs; that still needs a look.

The harness now offers FileContent returning a QByteArray, so ReadBytes goes, along with the <cstdint> include, and <QRect> comes in. The decoder's source and every GIF test that reads ok, the separate coordinates, screenWidth, disposal or ReadBytes have to move to the new fields. The tests should pin down that a fully read file yields an empty error and that frames without a control extension report a delay of -1.